Inside PL/SQL blocks run by the sandbox, expressions such as seq.NEXTVAL or owner.seq.CURRVAL cannot be used as values. Code that assigns a sequence value straight to a variable, which is common in real PL/SQL, fails to parse. It should instead evaluate to the server's sequence value, the same as the pseudo-column does in SQL.

Today the Expr::Kind enum has no kind for a sequence pseudo-column. ParseName sees a name followed by a dot and NEXTVAL or CURRVAL and, lacking a builtin or variable of that name, it probably reports an undeclared identifier. Rewriting the pseudo-column in the executor would duplicate the server's sequence state, so I'd rather keep the expression kind thin and have the server hand out the value. I'll add a SequenceValue kind whose name field holds ready-made SQL text, "OWNER"."SEQUENCE".NEXTVAL or .CURRVAL. The parser resolves the owner, which defaults to the current schema. It also checks ALL_SEQUENCES up front so that a missing sequence raises PLS-00201 at compile time.

Edge cases: owner.seq.NEXTVAL must be told apart from seq.NEXTVAL, and a record field access that merely looks similar must not be consumed. Names are spliced into a literal, so single quotes need doubling. Eval needs a new case that selects the value from DUAL. Tests should cover both forms, CURRVAL after NEXTVAL, and the undeclared error text.